Opening a database loads it but never shows an MDI child window with the table grid and image preview. The app needs to create that child window for each opened file, set up with the app's ini settings, so users can view and work with tables.

Today CMainApp's constructor injects chooseDatabaseFile as the chooser for database files and a URL opener as a lambda, and it registers the file-open, about and help command handlers. Nothing in it creates the per-database child frame, so it is unclear what appears after OpenDatabase runs. I want a member factory, m_createChild, that takes the CMainFrame and returns a new CChildFrame built with the frame and IniPath(). Keeping it a std::function member follows the pattern already set by m_chooseFile and m_openUrl, so tests can swap it out if they need to. That is why I prefer it over calling new CChildFrame inline in the open path.

The member's declaration in the header still needs adding. OpenDatabase then has to call the factory and add the result to the MDI area. The lambda captures this, so IniPath() reflects the app directory. A test should open a corpus database and check several things: the child's title, path and table; that the view holds a recordset; and that the preview field combo is filled.